In the zel_cstack tests, the copy-independence test puts loop bodies on the same line as their `for` and `while` headers. This breaks the project's formatting convention, so a formatter check or reviewer flags it. The loop bodies should sit on their own lines, and test behaviour should not change.

The test CopyIsIndependentOfTheSource pushes "F", "D" and "+" onto a stack with a range-for loop written on a single line. It then copies the stack and drains the copy with a single-line `while (c->count > 0) pop(c.get());`. Both loops are correct. The only problem is layout: the project's style probably forbids statements on the same line as a loop header, and this test is out of line with that. The fix is to put each body on its own indented line. I am not adding braces, because the rest of the file seems to leave single-statement bodies unbraced. I want to match whatever the formatter produces and not impose a new style.

This is whitespace only, so the assertions stay exactly the same. The test still checks that the copy has the same capacity, that the source still holds three elements after the copy is emptied, and that the source's first and last elements are still "F" and "+". Other tests in the file may contain similar one-line loops. Those still need a look so the formatting check passes for the whole file.